The clock and time-stamp formatter live in the app layer, yet the acquisition code (the reading processor and the record/live line formatting) depends on them. That makes a lower layer reach up into the application. Clock and time stamps should sit in a shared lower layer that acquisition, app, tests and benchmarks can all use without depending on app.

The bench program builds the window the way app::runRecorder does. It creates an app::SystemClock and an app::TimeStampFormatter fed by app::monthNamesFromLocale(), and hands both to app::EventLog::open. The headers come from app/Clock.h and app/TimeStamp.h. Those types have nothing to do with the UI, but acquisition's ReadingProcessor and line formatting include them from app, so the dependency points the wrong way. I am moving Clock and TimeStamp into a common directory and namespace. I am not leaving aliases in app, because a clean rename keeps one spelling everywhere.

Every user has to follow: Form1, EventLog, runRecorder, ReadingProcessor, the line-format helpers, the time-stamp tests, and both benchmarks. In this bench I only swap the includes and the three qualified names. EventLog and Form1 stay in app. Behaviour should not change at all, so the existing TimeStamp tests should still pass with only their includes and namespace changed: stamp forms, month names, and English names in the C locale. The build itself has to be checked to confirm that nothing still includes the old headers.